Interpreted components record their fitting frame in their own enum, separate from the coordinate-system type the measurements already use, so the two have to be translated back and forth. The frame should be stored in one shared type. Line fits should also report a 95% cone that is exact for isotropic noise, which still exists for two-step lines where the published MAD factors do not.

This file keeps its own name table and the coordinatesName/coordinatesNamed pair for the Coordinates enum. Elsewhere, systemOf maps that enum onto CoordinateSystem in fitStepsIn and shownCoordinates. Once InterpretedComponent stores a CoordinateSystem, the table and both functions have no purpose, so I am deleting them. Callers must switch to coordinateSystemName and whatever parses system names. I still need to check how the old "tilt" spelling maps onto TiltCorrected, so that saved interpretations still read back correctly. The test initializers also need the new software field.

In fitComponent, alpha95FromMad is only computed when component.type is not FitType::Plane. I am removing that guard and computing alpha95FromMad and alpha95Isotropic together, passing the type so each function decides for itself. Planes and too-few-step cases probably come back empty, and I should confirm that. The test should pin the two-step anchored line: alpha95Isotropic is set and alpha95FromMad is not, because the published factors start at three steps.